The Find dialog works only through a stamp set that is held as shared program state. The main window has to park the set there and clean it up afterwards. It also learns the outcome by reading a cancelled flag and the set's cursor back after the dialog closes. The set should belong to whoever shows the dialog. The dialog should hand back a plain result: cancelled, no match, or the stamp found. The benchmark needs to drive the dialog the same way.

Today Program holds a StampSet that frmMain::find fills before exec and clears through a small scope guard. closeCollection also resets it. frmFind reads program_.StampSet in findClicked and moveStampsFirst, and signals cancellation by writing program_.DialogCancelled. Afterwards frmMain inspects the set's noMatch and field to decide what to show. That is global state shared by two objects, and it must be torn down at the right moment. I give frmFind a borrowed stamps_ pointer and a searched_ flag that replace DialogCancelled with the same rules. A failed value check still counts as a search, a click with no usable field does not, and damage clears it. findIn runs exec, drops the pointer, and returns nothing, an empty Found, or the stamp id. frmMain then owns the set as a local and resets it before the damage handler runs.

The benchmark clicks Find without exec, so it needs searchIn to attach its own unique_ptr set. It then reads noMatch on that set directly. A test should check each outcome: cancel, no match, found, and a damaged file.